This scripted desktop driver has a few formatting problems. One line splitting an action into verb, name and argument runs past the line-length limit. The argument-parsing loop in wWinMain crams each if/else branch onto one line. The include of shellapi.h looks like it could be reordered freely, but it actually depends on windows.h coming first. The code should match the project's formatting style and say why that include order matters, with no change in behaviour.

In runAction, the argument string is built in one long statement: it is empty when there is no second space in rest, and otherwise it is everything after that space. The statement exceeds the column limit, so I wrap it after the equals sign and keep the ternary unchanged. In wWinMain the loop over arguments handles --workdir and --out, and each takes the next argument only if k + 1 < count. Anything else becomes the script path. All three branches currently sit on the same lines as their conditions. I move each statement onto its own indented line. The brace-less if/else chain stays as it is, so the control flow is identical.

The real risk is the include order. An automatic formatter or include sorter could move shellapi.h above windows.h, and shellapi.h needs windows.h included first. A comment between the two documents this and probably also keeps a sorter from merging them into one block. None of this changes behaviour. Building the code and running an existing script, including lines with and without an argument, should give the same results as before.